Table and batch output formats every number through displayText, which builds a fresh std::string for each value. Large tables make that allocation add up. Output code needs a way to write the same display text for a number straight into a caller's buffer, with no allocation per number.

Today displayText returns "0" early for zero. Otherwise it runs std::to_chars into a 32-byte stack buffer, general format with 15 significant digits. It returns an empty string if that conversion fails. Then it copies the characters into a std::string, presumably replacing '.' with the requested decimal point along the way. The allocation is the only cost I want to avoid. The formatting rules themselves are right.

I'll move the to_chars part into writeDisplayText(first, last, value). It writes '0' for zero and to_chars output otherwise, and returns the end of what it wrote. On failure it returns first, so the text it reports is empty (std::to_chars may still have written into the range), which matches the current empty result. displayText keeps its 32-byte buffer and calls the new function, so only one place decides the formatting. Its output stays identical, including the zero and failure cases. The new function always uses '.', and the header says 32 characters always suffice. The zero branch also guards against an empty range. Tests should check that both functions give the same text for zero, negatives and exponent-range values. They should also check that an empty range returns first.